Our helper that launches a child program and runs it to the end can only start it with no command-line arguments; argv holds just the program's name. Callers need to pass arguments to the child, for example flags or file names, so tools that need options can be driven and tested.

Right now runProgramToEnd copies launch.program into a local string and builds a fixed two-element argv holding that name and a null terminator, then hands it to posix_spawn. ProgramLaunch has no field for arguments, so there is no way to say anything beyond the program's name. I want a vector of strings on ProgramLaunch for the arguments that follow the program's own name. That keeps argv[0] derived from program as it is now, so existing callers behave the same.

posix_spawn takes char* const[], and launch is a const reference. So I copy the arguments into a local vector, the same way program and the environment are already copied, and take data() pointers from those copies. The copies stay alive until after the spawn. Then I null-terminate the pointer vector and pass argv.data(). An empty argument must still go through as an empty string and not be dropped. A test should run a program that echoes its arguments, such as /bin/echo, and check the output, including an argument with spaces, which must arrive as a single argument. A second test should check that no arguments gives the same result as before.